The same facts about a port (the device the port map gives, whether it is a simulated bus, a network device or a terminal, whether the map has an entry, and why the map could not be read) are worked out separately in several places. Those copies have drifted; the missing-simulated-bus message is already worded two ways. The explanations should come from one place and agree.

Right now `ExplainPort` reads the port map, tests for the "sim:" prefix with a literal 4, and calls `ExplainTcpPort` for network devices. `LookUpPortProblem` in meridex reads the map again and repeats those checks, and it also fills in `mapPath`, `inMap` and `mapErrors`, joining newlines with "; ". `PortProblem` takes the device from `DeviceOf` and classifies it a third time. I'll put one lookup in the serial layer that returns the device, its kind, the map facts and, only when asked, the device's own answer. `PortOpenFacts` already has all of those fields but the kind, so it can derive from the shared struct, and code that reads `f.device` or `f.detail` keeps working. Meridex then drops its includes of port_map, simulated_port and tcp_port, and its header includes serial_port.h.

Whether the device is asked has to be the caller's choice. Connecting to a network device can take its whole connection timeout. `PortProblem` only needs the kind, and a port whose settings were refused (lineStatus above 2) did open. A terminal is never opened by the lookup, so its error stays 0 and meridex still opens it through `OpenTermiosPort`. Forcing `inMap` true for network devices is meridex's own decision and stays there. The missing-bus message is now the single wording "no such simulated bus in this program". Tests should pin down `ExplainPort` output for sim, tcp and terminal devices, that lineStatus above 2 never connects, that the kind is classified correctly, and that map errors come out on one line.